Many scripts in the game's data use commands that the script interpreter does not handle yet: "add_gold", "alter_light", "asfx", "alert_npcs", "to_flask", "strip_items", "restore", "player_effect", "cure_poison", "cure_disease", "full_restore", "cure_ailment", "drink", "visit_well" and "commit_crime". Because of this, water skins and wells do nothing, potions and elixirs cannot cure or restore, thefts in scripts go unpunished, and gold, light and sound effects are lost. Each of these commands should work as the game's scripts expect, so that items, wells and scripted events behave properly.

This header declares one handler per script command. Each takes a TScriptRun and returns a TScriptEnd, and a short comment gives the command's arguments and effect. Right now it covers narration, notes, books, "gain_xp", "eat", "heal", "give_item", movement, "no_crime", "no_disease" and the toggles. None of the commands the data scripts still need are declared. So the implementation files and the command table have nothing to refer to, and a script that uses one of these commands probably stops on an unknown word or skips it.

I will declare the new handlers in this same header and write a comment for each in the existing style, so the header stays the single reference for what each command means. I place each declaration next to its closest relative. "drink" and "visit_well" sit beside "eat", and "commit_crime" sits beside "no_crime". The comments record the details that are easy to get wrong. "add_gold" with a negative amount can take gold below 0. "alter_light" gives light only for tile codes 25 to 29. "alert_npcs" is heard from 1000 away. "to_flask" leaves the "Empty Flask" in the item's own slot when it used up the last unit, and otherwise adds it to the inventory. The cure levels run from 1 to 6, and "full_restore" cures poison at level 6. "cure_ailment" cures only the first of diseases, concussion and broken arms that the player has.

I could have made "drink" a kind of "eat" with only water, but the two behave differently. "eat" first lifts a negative store to 0 and then adds to it. "drink" goes through the player's own water intake, adds 250 without lifting the deficit first, and uses up one charge (CondCurrent) of the skin in the script's inventory slot. If there is no skin, the slot is outside the inventory, or the charges are at 0 or below, it says "This Water Skin is empty." and changes nothing. "commit_crime" is also not just the reverse of "no_crime". It sets the crime mark unless the player is both hidden (EFLAG_HIDDEN) and unnoticed (EFLAG_UNNOTICED). With no player it simply goes on instead of raising a script error.

The declarations alone do nothing. Each command needs an implementation, and its name has to be registered wherever the parser maps words to handlers. I still need to check where that mapping lives. The sample world also needs something to use these commands: a first elixir's ingredients (an Empty Flask, Willow Bark and Sulfur) go into the barrel by the well, and the old mine needs enough light to find the way.

Tests should check that two drinks from a skin holding 5 leave it at 3 and take thirst from -300 to 200, that thirst stops at 1000, and that an empty skin, or a script not run from an item, changes nothing and prints the empty line. For "visit_well" they should check the lines for no skins, one skin and several skins, that thirst reaches 1000, and that the skins are filled.